When a VPI is configured with a directory that doesn't exist, or its cold start logs errors (for example a missing init file or card library) but still answers 0, the worker carries on as if the gateway were up. This fails silently or with vague messages. The VPI should refuse to start in both cases. A missing directory should be reported as a configuration error with file, line and name. A logged cold-start error should count as a failure, and the message should name the directory.

Right now the worker builds the options and calls session_.Load straight away. It only treats the cold start as failed when session_.Start returns nonzero, and the message then joins whatever log_.lines() holds. A bad cfg_.directory therefore surfaces only indirectly, through whatever Load or the driver says. A driver that logs an error during ColdStart yet returns 0 slips through, and the gateway runs without its init file. I'll check the directory with std::filesystem::is_directory, using the error_code overload so it doesn't throw. On failure I report file:line with the VPI name, set *configError, clear t_log the way the other early exits probably expect, and return false.

For the start, I call log_.Mark() first so that log_.lines() probably returns only what the cold start wrote. Then I scan those lines for anything at kLevelError or above and fail on rc != 0 or on any such line. I'd rather use the log than add another return-code check, because the driver gives no other signal here. Tests should pin down that a missing directory gives a config error with the file and line. They should also cover a zero-returning start that logged an error: it must fail as non-config and the message must include the directory.